Today a placing records the sender's newest sequence before the journal records the bundle. If the journal write then fails, and the put-back of the old sequence does not take, the next poll treats a bundle that was never placed as placed already and skips it. The journal should be the only thing that decides a bundle was placed, and a failed sequence write should not fail the placing.

Right now the placing lambda in PlacingFor reads the peer's previous entry with Sequences.Find. When the bundle is sealed, it calls Sequences.RecordPlaced first and arms a TScopeGuard that calls Restore if Journal.RecordPlaced throws. The reason for that order was to stop a journaled bundle whose sequence went unrecorded from being placed again once the journal forgets it. That order has a cost. Restore is best effort and noexcept, so if the journal throws and the restore also fails, the sequence is left saying "placed" for a bundle that never was. The next poll's freshness check then takes the never-placed bundle for an old one.

I'll reverse the order. The journal gets written first and stays the one authority. The sequence is recorded only after that, and only for sealed bundles. Any std::exception from the sequence write is swallowed, so a journal that was written is not reported as a failed placing. The sequence catches up from the journal on every receive through NoteJournal, long before the journal forgets, which closes the gap the old ordering guarded against. With that, Restore has no callers, so I'll drop it from TPlacedSequences and change RecordPlaced's comment to say it runs after the journal. Tests should check three things: a failing journal write leaves the sequence untouched; a failing sequence write still leaves the placing successful with the journal holding the bundle; and a later NoteJournal brings the sequence up to date.